When the durable store starts, it already restricts the folder to 0700, the save files (including yearly continuation files) to 0600, and deletes old leftover temporary files from interrupted saves. The settings file (saldek_lon3.json) next to the data files probably does not get the same care. It can stay readable by others at 0644, and old leftover temporaries of it pile up. The settings file should be tightened to 0600 at start, and its stale temporaries removed. Fresh temporaries from a save in progress, and files that are not ours, must be left alone.

The existing test StartTightensTheFolderAndFilesAndRemovesLeftOverTemporaryFil… sets up a folder with the slot file, a continuation file saldek_lon3_2031.dat at 0644, and several temporaries. Stale ones are backdated an hour with utimensat. It then expects the folder at 0700 and both data files at 0600. It expects the stale .dat temporaries to be gone, while the fresh temporary, an unrelated text file and a temporary for year 1999 survive. Nothing in the test covers the .json settings file, so the start routine probably only recognises .dat names, both when tightening permissions and when matching temporaries. That is what needs a look and an extension on the implementation side.

Rather than adding a separate cleanup step for settings, I want the start routine's existing name matching to accept the settings file and its ".json.tmp-" temporaries alongside the data files. That way the same age rule applies and fresh saves of the settings are not deleted mid-write. The matching still needs to be exact. Only saldek_lon3.json itself and temporaries built from that name should be touched. anteckningar.txt and saldek_lon3_1999.dat.tmp-Ij78Kl must keep surviving, so a loose suffix check on ".json" would be wrong.

In the test I create saldek_lon3.json with "{}" at 0644 and a stale saldek_lon3.json.tmp-Mn90Op, backdated with the other stale files. I then assert that the settings file ends up at 0600 and that its stray temporary no longer exists. The existing expectations stay as they are and keep guarding that fresh and foreign files are kept. The file-writing loop grows past one line, so I give it braces.